The friends'-photos conversion reads the reply on a detached worker thread, straight from the document the request parsed it into. No test shows that this reply outlives the request. The existing ranking test should be able to hold the conversion at its start, drop the request and everything it held, then let it go on and check that the lists come out the same.

Today didLoadResult hands the reply, a shared pointer to either the parsed document or a Value::Array, to a lambda run by platform::Thread::detach. That lambda calls processResults on entriesOf(*reply) and posts the lists back to the main thread through a weak pointer. Nothing lets a test pause the worker. So a test cannot make the request expire before the rows are read, and a lifetime bug would only show up by chance. I want a hook that runs on the worker before it reads the reply. A function-local static std::function keeps it out of the instance and the header's state. The detach lambda copies it when the reply arrives, so a later reset cannot race the running worker. The header comment tells callers to set it on the main thread, since the static has no locking.

The test sets a gate that records it was reached and then waits on a shared future, for at most 10 seconds so a broken test cannot hang forever. It then clears the op's FBRequest, pumps until the weak request expires, checks that no report has arrived yet, releases the gate, and expects the same ranked report. A scope guard resets the gate and releases it, so a failed assertion does not leave later tests blocked.